Paging through the AP list in the grid is slower than it should be, especially when no filter is set, which is how the list is usually browsed. Each page request does more work across the whole table than the page needs. The text filter also has two different ways of building its condition, which makes its behaviour harder to reason about. I want unfiltered paging to be cheap and filtered paging to run the filter over the table only once. The page count must stay correct, even for a page past the end, and filters must match exactly the same rows as today.

Today `QueryApPage` builds one query for the page. An inner select picks the page's IDs from narrow rows with `count(*) over ()`, applies the filter, ordering and limit, and the outer select joins back to `ap_info` for full rows. The total comes from `page_rows` on the first row. A separate `count(*)` runs only when the page is empty, or when `pageNumber` is below 1 and no page is read. `FilterClause(bool joined)` returns one of two conditions. The long one ORs fourteen `like ?1 escape '\'` tests. The joined one glues the fourteen columns with `printf` and a `'\x01'` separator, so each row needs one LIKE. It is used unless the filter text contains that separator.

The cost in the unfiltered case is the window count. `count(*) over ()` needs every row of the inner select before it can give a value. The database probably cannot stop after offset plus page size rows, even when an index on the sort column could serve the order. It likely materializes and counts the whole table for every page. Without a filter, a standalone `select count(*) from ap_info` is cheap, so folding the count into the page pass saves nothing there. With a filter it is the other way round: the filter has to visit every row anyway, and counting in the same pass avoids running fourteen LIKEs over the table twice.

So I'll make the count conditional. A `countInPass` flag, true only when `filterText` is non-empty, decides whether the inner select has the window column and the outer select reads `page.page_rows`. `rows` is read from the recordset only when the flag is set. Otherwise it stays at -1 and the existing fallback count runs. That fallback already handles an empty page and `pageNumber < 1`, so one path covers all three cases. I'll reword its comment to say so.

For the filter I'll keep only the long form. The joined form adds per-row `printf` formatting and a string allocation. It also needs a second code path chosen by inspecting the filter text. Its gain over fourteen short-circuiting LIKEs is probably small, if there is one. One condition is easier to trust: the row matches if some column contains the text. The column list can move inside `FilterClause` as a local array, since nothing else needs it. `kFilterSeparator` and `kFilterColumns` go away. The call site in `QueryApPage` loses its argument and the separator check.

The other per-row cost is column lookup. `ColumnIndex` lower-cases the name into a new string on every call, and `RowToApInfo` reads every field of every row. That lookup will search with a lower-cased stack buffer through a map that accepts `string_view` keys. The cached statement and the recordset must both switch to that map type. Any other code that names the old `unordered_map<std::string, int>` type still needs a look.

A test should check that unfiltered and filtered queries return the same rows and the same page count as before, for first, middle and last pages. It should also check a page past the end, where the count still comes from the separate query, and `pageNumber` below 1. For the filter, I want cases with `%`, `_` and backslash that must match literally, and text containing `'\x01'`. I also want text that would only match across two adjacent columns, which must not match, and text that matches the numeric `channel` or `tx_power` values.